The hostile-input tests are getting more verbose than they need to be. The rapid-click test splits and sorts the result text by hand, duplicating logic other tests already use. The hostile-text data also spreads NUL characters, unpaired surrogates and lone CR/LF across three rows, although each row drives every command once. The tests should read more simply and run faster while keeping the same coverage of these kinds of input.

Right now rapidClicksLoseNoLine reads the "quan" area content and walks SplitLines from the line model. It drops empty views, converts the rest to strings and sorts them before comparing with the expected lines. A shared helper in the test support code probably does this already. I'll switch to sortedLines from the test helpers and remove empty entries afterwards with removeAll(QString()). Sorting before filtering gives the same result, because empties only collect at the front of the list. I'll still check that sortedLines splits on the same CR/LF rules as SplitLines. If it doesn't, lines from hostile breaks could be counted differently. With that done the linemodel include is no longer needed and can go, and testhelpers.h comes in.

In everyCommandSurvivesHostileText_data, the "NUL characters", "unpaired surrogates" and "lone CR and LF" rows each pay for a full pass over every command. I'll merge them into one row whose string joins the three payloads in the same order, except that the third payload loses its leading 'a'. The only things to watch are the literal boundaries. The \xD800 escape has to stay at the end of its own literal piece so the following 'a' isn't read as another hex digit. The embedded NULs need the u""_s literal so they aren't cut off. The merged row must still reach every hostile case the separate rows did.